The message shown when a program can't be started for a DDE command is built inline inside SendDdeCommand. Other places that launch programs, and tests, need the same "could not be found" or "could not be executed" wording. Today they would have to copy it. The wording should come from one shared place so it stays consistent.

Right now SendDdeCommand calls StartAndWaitForService. When the result isn't StartResult::Started, it picks one of two texts. NotFound gives "could not be found", and anything else, which means NotExecuted, gives "could not be executed". Each text has the program path after a CRLF and an indent. It then shows the result in a warning box captioned "Unable to send the DDE message". That mapping from StartResult to text is private to this branch, so no other caller can reuse it.

I'll lift it into a free function that takes the result and the path and returns the formatted text. I'll declare it in the header beside StartResult and StartAndWaitForService so callers get all three together. SendDdeCommand then only passes the function's result to ui.MessageBox, with the caption, icon, buttons and status reset unchanged. The function should not be called with Started, because that also falls to the "executed" text. A test should pin both strings exactly, including the "\r\n    " separator and the substituted path.